The inline text field draws through a cairo surface bound to its X window. Cairo's xlib backend keeps per-display state alive even after XCloseDisplay. A plugin editor opens a new X connection every time the host shows it, and it may open a field each time as well, so that state piles up across opens and closes. The field should stop holding cairo xlib state for the life of the field. Its appearance must stay the same on ordinary 24-bit TrueColor visuals and must still be correct on unusual visuals.

Right now the constructor creates `surface_` with cairo_xlib_surface_create on `window_` using the default visual. redraw() paints into that surface and flushes, and the destructor destroys it. In the branch where the owner's connection has already closed, the destructor destroys only the surface. The panel already draws into a cairo image and pushes it with XPutImage. The field is the odd one out. Its xlib surface makes cairo register per-display data that outlives XCloseDisplay, and each time an editor is shown it gets a fresh connection, so that data accumulates.

I'll do what the panel does. `surface_` becomes a CAIRO_FORMAT_RGB24 image surface, and an XImage wraps its pixel buffer directly so redraw() can XPutImage without copying. That requires the visual to lay pixels out the way cairo does. The default depth must be 24, the visual TrueColor, and the masks exactly 0xff0000, 0xff00 and 0xff. The server must also list a pixmap format with depth 24 at 32 bits per pixel. If any of these fail, the wrapper returns null. XCreateImage is given depth 24, ZPixmap, bitmap_pad 32, and cairo's stride. Cairo stores every pixel as a native 32-bit word, so I set the image's byte_order from a host-endianness probe. Xlib then swaps bytes if the server's order differs. I call cairo_surface_flush before taking the data pointer.

An alternative is to always convert the pixels myself into a separately allocated XImage. That means writing a general pixel converter, which is more code than this needs. Keeping the xlib surface permanently would keep the problem. So for visuals that fail the check, redraw() falls back to a temporary cairo_xlib_surface_create on the window. It paints the image surface onto it and destroys it right away. Cairo may still touch display state on that path, but only on rare visuals, and the surface isn't held for the field's lifetime.

The wrapped XImage doesn't own its data, so freeing it needs care. I'll add a helper that nulls `data` before XDestroyImage, so Xlib doesn't free cairo's buffer. It must run before the surface is destroyed. XDestroyImage on an image with null data only frees the struct and doesn't use the display. That makes it fine to call even in the early-return destructor branch where the display is gone. The GC is different. XPutImage needs one, so I create `gc_` with XCreateGC after the window exists and free it with XFreeGC only in the normal destructor path. In the dead-connection branch the GC went away with the connection and must not be touched. If the image surface fails to create, `image_` stays null. The fallback path would then run with a broken source, which paints nothing, and that is acceptable.

Nothing else in the file's structure should need to change. redraw() still ends with XFlush. The surface dimensions are still w and h, and XPutImage copies the full w×h from origin 0,0. I should check whether surface_ is recreated anywhere on resize. If it is, the XImage must be rebuilt alongside it, so that wherever surface_ is replaced, image_ is freed and rewrapped. I also need to check the includes: cairo-xlib.h is still needed for the fallback.

Tests should pin down three things. Repeatedly opening an editor connection, creating a field, destroying it and closing the display should not grow memory. A field destroyed after its owner's connection closed must not crash or touch the display. On a standard 24-bit visual the rendered pixels should match what the old path produced, with the colours in the right channels. Byte order is worth exercising too, if a big-endian or forced-MSB server is available.